In the Tracedeck viewer, opening "FI curves" (Form2) and then "Analize Statistics" (Form13) on a laptop-sized screen goes badly. The screens in question are 1280×800, 1366×768 and 1920×1080. The second window either lands on top of the first, or it covers the main window's menu, directory row, file name or page tabs, or the list window. It can also hang partly off the screen.

Both windows should open side by side, whole on the screen, and clear of those parts. Where they cannot fit at full size, each should be made smaller, but never below the size its own layout needs. This matters because on common laptop screens the main window's controls and the first window's contents stop being reachable.

Today PlaceAtFirstShow hands each later window to WindowPlacement::PlaceClear beside Form1 with UnderManager::Always, and the window keeps its full size. When no free area holds it whole, it ends up over something: the window opened before it, or the main window's kept parts. The main window's directory row is also kept clear only by the parent of ComboBox1, as one block. A second problem comes from the window manager. Its frame is estimated before mapping, and the real frame, once known, can be larger than the estimate. The window can then reach past the screen edge, title bar included.

I plan a Room setting on PlaceClear. ShrinkToFit picks the smallest free area that still holds the window's smallest size, and AsItIs keeps today's behaviour. ShrinkToFit should not apply everywhere. Form1, Form5, the splitting window and Form8 stay as they are, because shrinking a large window would push it over the small ones beside it. The kept parts of the directory row become the individual widgets rather than their parent. That way the empty rest of the top row may be covered like a chart. For real frames I'll mark windows whose margins were estimated. On a later Move, Resize, WindowActivate or Paint, once the real margins are known, I fit the window into the screen if the frame is larger and move it the least distance needed. A frame larger than the screen starts at the screen's top left.

Form13 must still work when narrowed. Its two settings groups should stack, each group whole and below the charts. A separate test checks that. The main test loops over the three screens and opens Form2, then Form13. For each window it asserts that the frame is on the screen and the window at least its minimumSizeHint. It also asserts the frame intersects neither the spared parts nor the earlier window: the spared parts are the menu bar, ComboBox1, Label7, both tab bars and Form4.